The benchmarks measure two waits today: dropping files on the document list, and calculating the closest ratio. They say nothing about dropping a whole folder. A folder can hold a hundred thousand documents, and now that the list can take folders, that case matters. The user waits for every row to appear, and the window must stay responsive while it does. I want a benchmark that drops a large folder on the list and reports two things against budgets in the existing "of_budget" style: how long the rows take to appear, and the longest stall the window suffers meanwhile.

The benchmark file now reports against two budgets, a drop of 100 ms and a calculation of 10 ms. Each goes through `reportAgainst`, which divides the mean time of one iteration since `start` by a budget. `dropOnTheList` sends enter, move and drop events to the viewport with a list of URLs and then reports. Nothing yet covers dropping a folder. From the changes around it, the list now scans a folder and adds its rows in steps, and it emits `scanEnded` when the scan finishes. The open question is whether that work stays fast and leaves the event loop free.

I'll add `dropAFolder`. It fills a `QTemporaryDir` with `state.range(0)` empty files whose names carry a size token, such as "poster 3 23x70.pdf". If a file cannot be created, it skips with an error. It puts the folder's URL in a `QMimeData` and drops it on a shown, sized `DocumentList`. Each iteration sends the same enter, move and drop events as the other benchmark. It then spins `processEvents(WaitForMoreEvents)` until the scan has ended and `count()` equals the number of files. Checking both conditions matters. The rows may still be arriving after the scan reports, and a stale count from the previous iteration must not end the wait early. Each iteration replaces the rows, so the count starts over each time. For that reason I set `scanning` to true before sending the drop, and a lambda connected to `scanEnded` clears it.

The total time alone would not show a frozen window. A scan could finish within a second and still block the loop for half of it. So while waiting I run a 5 ms `QTimer`. Each timeout restarts a `QElapsedTimer` and keeps the largest gap seen, and that gap is the longest the event loop made the timer wait. The timer starts after the drop events are sent, so the synchronous drop handling is not counted as a stall. That cost is covered by the existing drop benchmark's budget. The result goes into a second counter, "wait_of_budget", as a share of 50 ms. The total is reported against a 1 s folder budget. I considered measuring stalls by instrumenting the list itself. That would couple the benchmark to its internals, while the timer measures what a user actually feels.

A hundred thousand files per iteration is slow to set up and to scan, so I fix `Iterations(3)` rather than let the library choose. `UseRealTime` and milliseconds match the other benchmarks. The header comment changes from "The two things" to "The things", and I add the `QElapsedTimer` and `QTimer` includes.

The benchmark pins down that all rows appear, that the wait counter stays below 1 when the list yields to the event loop between steps, and that the total stays within the folder budget. If the list ever went back to adding every row at once, the wait counter would show it plainly.